The archive window reads just one log folder. Its update asks for a folder every time. It does not remember which folders the archive came from, and nothing in it tells you which conversations no longer exist in any of those folders. A user who keeps logs in the client's folder and also in a backup folder has to pick each folder by hand on every update. When there is no archive yet, the window should offer to build one from the client's default folder. It should also let the user add a folder, update every remembered source in one go, list the sources, and remove conversations gone from all of them, as the command line already can.

Today the window has one entry point for reading logs. StartUpdate takes a single QString folder, and AskAndUpdate sits behind the "Update from a Log Folder" action and asks for that folder each time. When there is no archive, the window builds its message page itself in CreateMessagePage, using a QLabel and a single build button. The job machinery is hand-written inside the window: a std::thread, an atomic stop flag that CancelUpdate sets to 2, a job_running_ bool, and a mutex-guarded vector of posted closures drained by RunPosted through a queued invokeMethod. Nothing in the window knows about sources. An update simply reads the folder it was given.

The command line can already list sources and remove conversations that are gone from every source, so the archive layer probably has the pieces: a GoneLogs choice on updates, and some source reporting. The window needs to expose them. I'll change StartUpdate to take a QStringList plus an archive::GoneLogs, defaulting to kKeep. An empty list means "every source the archive remembers", so the Update action needs no chooser any more. AskAndAddFolder takes over the chooser and passes a single folder. ShowSources shows a box with the same text the command line's sources command prints. AskAndRemoveGone first says how many conversations would go, and deletes them only after a Confirm, which is a new method on the dialogs interface. Since that is destructive, its default button is Cancel. The end-of-update handling moves into UpdateEnded, so that the summary of sources read and unreachable is reported in one place, whatever started the update.

The message page now does more. It has to offer the default folder when one exists ("cmdReadDefault") and keep the build-by-choosing path. It gets its own ArchiveMessagePage class with two callbacks, rather than growing more buttons inside the window. ShowMessagePage and ShowTree take a default_there flag so the page knows whether to show that offer. When the window is given an empty log_folder, the constructor fills it from commands::FolderBoxRoot, which resolves the main window's default Folder box, so a first archive has somewhere to come from.

I'm also pulling the thread-and-post code out into a JobThread member. With more actions that start jobs, the hand-rolled thread, flag and queue would only get more tangled. Busy, CancelUpdate, Post and the destructor's stop become one-line delegations. Member order still matters: jobs_ sits before reads_, so that reads_ is destroyed first, as the existing comment requires. The destructor still resets reads_ explicitly before stopping the jobs.

Edge cases. An update with no remembered sources should not silently do nothing, and I still need to check what the archive layer reports in that case. A source folder that has disappeared should be counted as "could not be reached" rather than failing the whole update. Removing gone conversations must be off until a Confirm returns true, and when nothing is gone it should say "No conversation is gone" instead of asking. The existing call site in the test changes to brace a single folder into the list. ShowShortcuts moves to a shared shortcut_list, and the action definitions shrink to a small helper lambda.

The test should start from an empty archive pointed at a client folder, and check that the default offer is visible and says where the logs are. Clicking it builds the archive. Then it adds a backup folder through the scripted chooser and checks there are four messages. An Update should report "Sources read: 2, could not be reached: 0". Sources should list both folders, and the conversation list should show "client, backup" for the shared conversation. Next, delete the client copy, update, confirm the removal, and expect nothing to be gone because backup still holds it. Finally, delete the backup copy too and check that it is removed.